The editor now has a Response switch alongside On and Bypass, but the cross-library editor comparison never flips it. Its "off-bypassed" settings, at 1x and 2x, only turn On off and Bypass on, so nobody checks that the Response button shows its Circuit state the same way on both libraries. I want the flipped captures to also set Response to Circuit, and the per-switch check to cover Response as well as On and Bypass. The settings should be named for what they now do.

Today kSettings holds a default capture and an "off-bypassed" capture, each at 1x and 2x. EachSwitchShowsItsStateOnBothLibraries pairs default with off-bypassed at each scale. For the tags On and Bypass it finds the COnOffButton in the layout and compares the two libraries over that button's area. Response is a third COnOffButton, and nothing ever moves it away from its default, so its Circuit look goes unchecked. The settings test elsewhere is getting the same extension: it flips Response and also expects the Response value display to change. This comparison should match it.

I would rather fold Response=Circuit into the existing flipped captures than add a fourth and fifth setting. Every setting costs a capture on both libraries at its scale, and all three switches can share one flipped state. Their regions stay separate because each check is limited to its own button's rectangle. The name "off-bypassed" no longer describes the capture once Response flips too, so I rename it "switched" and "switched@2x". The test's pairs must use the same names, because a setting is looked up by name. The output images will take the new names, so any leftover off-bypassed files probably just go stale.

The ASSERT_NE on layout.find for the Response tag makes a missing or renamed button fail loudly instead of passing quietly. Flipping Response also changes the text of its value display to the design's name. That makes the label comparison matter more. The comment on the ink rule should carry the figure, the smaller ink at least 0.99 of the larger, in place of 0.91. The thresholds kBitmapShare, kPlotShare and kTextShare stay as they are. The test should pin down all three switches at both scales.